The sign-in only looks for the credentials file in the Data folder beside the program. When the program is installed somewhere read-only, or one machine has several installs, there is no place to put a per-user or system-wide file. The program should also look in the user's configuration folder and in a system folder, in a fixed order, and pick the first one that exists. The lookup order needs a test so it stays predictable.

Right now the credentials path is fixed. The dialog reads programDir plus "/Data/OLM", and credentialsFilePath returns the same place. Nothing else is ever consulted. I want one place that says where to look. So I'm adding a function that gives the ordered list of candidate paths for a program directory. It yields the program's Data/OLM, then the generic config location plus "/ZELK/OLM", then "/etc/zelk/OLM". A second function picks the first candidate that is a regular file. When none exists it falls back to the first candidate, so the messages for a missing file still name the familiar spot beside the program.

I'm keeping candidate building and choosing apart, instead of having one function walk the real folders. That lets the dialog feed in a single chosen path from a setting, or a demo path, and lets a test use temp folders. I use QFileInfo::isFile rather than plain existence, so a directory with that name isn't taken for the file.

The test should cover the lookup and the standard list. In a temp dir it writes files into a mix of the three slots and checks the winner each time: none present gives index 0, and only the last present gives 2. With the middle and last both present, the middle wins. Whenever the first is present it wins, even with the middle one missing. It clears the files between cases. Then for "/opt/zelk/bin" it checks the three standard paths exactly. The config entry is compared against QStandardPaths itself, so it passes on any host.